The JIS shift state (kanji and kana mode) is one per thread, shared by every converter on that thread. Two converters, or a converter and the tosjis command, leak kanji or kana mode into each other. Each converter should keep its own shift state, so that independent conversions stay independent.

Right now ConvertLine hands a thread_local JisShiftState, reached through ProgramJisShiftState(), to DecodeJis and DecodeEuc. Two TAutoSjisConv instances on one thread therefore see the same modes: the existing test even checks that a second instance "sees kanji mode". Callers have to remember the static ResetShiftState before each run, and tests have to reset it afterwards to avoid bleeding into the next test. The state logically belongs to whoever is converting a stream. So I'll make it a private member, state_. ResetShiftState becomes a non-static method that clears it, and a ShiftState() accessor lets tests set and read it.

Callers need updating. ConvertAll and RunToSjisCommand build a fresh converter, so their static reset calls can go. RunTagDelete and the benchmark call conv.ResetShiftState() on their own instance instead. The header comment and the test asserts on the global must change too. The key test is that kanji mode carries from line to line within one converter, but a second converter given "$\"" passes it through unchanged. After ResetShiftState, both modes are off again.